On the outgoing invoice (rashod naklad) form, a typed quantity or discount on a line goes straight into the line. The receipt's quantity rules do not check it against the free stock balance, and the document header's totals are not updated. Picking the same goods a second time should add to the existing line. Edits the rules refuse should be turned down with a message. A document closed or deleted elsewhere should be reported and read again, so totals and stock stay consistent.

Today the lines grid is a generic fb::DatasetModel. Its update SQL is receipt_sql::kUpdateLine with autocommit on, and fields are marked read-only by editsItself, which is re-applied after every reopen. Each cell edit is written on its own, outside TrCheck. No stock rule runs, and nothing writes the header totals. I am replacing it with CheckLinesModel, whose onEdit callback hands row, field and value to a new lineEdited and takes back whether the edit was accepted, with ui::guarded wrapping it. lineEdited sends quantity to setQuantity and discount to setDiscount. setQuantity applies the receipt's QuantityRule against a free balance read at that moment (SQLStockFree) rather than one held in the dataset, since others may have reserved stock since the read. After a write, writeTotals rebuilds the header from the stored lines inside TrCheck, still uncommitted. That needs new statements: SQLWriteTotals, SQLLineQuantity, SQLStockFree, SQLLineOfStock, SQLSetQuantity and SQLSetDiscount.

AddStockLine now looks up an existing line for the same stock line first. If one exists, it adds the picked quantity to that line's packs through setQuantity. Totals are written only when the rule takes the new quantity. Then it commits retaining and reopens. I also pull the "closed or deleted elsewhere" message and re-read out of changeState into changedElsewhere, so both paths can share it. Tests should pin down that a quantity above the free balance is refused and the line left as it was. They should also check that a repeat pick merges into one line, and that the header totals match the lines after each accepted edit.